When a plan code has a character level or a line level that is not a number at all, the decoder reports it as out of range. For example, "fifty" gets "is not between 6 and 50", and an empty line level gets "is not between 1 and 101". That tells the user the wrong thing. Words, empty fields and non-ASCII digits should be reported as "not a number". Values that really are numbers but are too large, too small, zero-padded or negative should keep the out-of-range message.

Today DecodePlanCode runs both the character level and each line level through Number, which returns nullopt for anything longer than four bytes and otherwise defers to ParseWholeNumber. Any nullopt falls into the same out-of-range branch as a parsed value outside the bounds. So the one optional collapses three cases: not numeric, too long, and unparseable. I can't separate them by looking at nullopt. "00050" and a string of full-width digits both fail on the length cap, but only the first is a number in the code's notation. I also don't want to loosen Number's four-byte cap, since that keeps parsing bounded. Instead I'll add a separate check before Number asking only whether the text is written as a whole number in ASCII digits, with an optional leading minus. It has no length limit. If the check fails, the field gets a new "is not a number" message. If it passes, the existing range logic decides as before.

Edge cases matter. An empty field and a lone "-" must count as not a number. "-3" must still read as out of range, and so must "00050" and "102". Full-width digits and Arabic-Indic digits must be rejected as non-numbers whatever ParseWholeNumber might do with them. Two new text functions are needed next to CodeLevelOutOfRange and CodeLineLevelOutOfRange, using Excerpt on the field. The malformed-code test table should cover all of these cases, at both the character level and the line level.